When a VornRenderer is garbage-collected without shutdown on a thread other than the one that called startup, its destructor tears down the engine on the wrong thread. The engine should be shut down only on its startup thread, and a later startup elsewhere should fail with a clear error.

The Python renderer's destructor checks holds_runtime and then calls renderer_module::shutdown directly, on whatever thread drops the last reference. The engine state records the startup thread in gRuntime.thread. Shutting it down from another thread is wrong, so the destructor has to hand off to the module instead. That means calling renderer_module's new drop, which shuts down in place on the startup thread and otherwise parks the bridge aside. I could have had the destructor check the thread itself, but the module already owns the holder, the thread and the dropped slot, so the decision belongs there.

On the binding side, startup can now report HeldByDropped. I need to turn that into a RuntimeError. Its message should say that another thread's destroyed renderer still holds the engine and that only the starting thread can shut it down. Otherwise the case would fall past the AlreadyStarted check, which does not match it. A test should cover several cases. Dropping on a foreign thread should warn once and keep the engine up. A later startup from that foreign thread should raise this error. Startup or shutdown from the original thread should release the dropped engine. The encoder module registers release_dropped with Py_AtExit, and the renderer binding probably needs the same registration, which still needs a look.